The comment on writeFileAtomically spells out the whole replace procedure (temporary file, flush, rename, links, permissions, cleanup) even though that mechanism is documented with the routine that does it. The two descriptions can drift apart. The header should give callers the contract and point to where the details live.

Today the comment above writeFileAtomically promises several things. A reader or a crash sees the old or new file whole. The bytes go to a temporary file beside the target, which is flushed and renamed over it. A link is written through to its target, and a non-regular file is never replaced. Permissions are kept, and the old file stays as NAME.bak. On failure the temporary file is removed, the old file stays, and the message names the reason. Most of that describes how the replacement is done rather than what a caller gets, and it duplicates the lower-level routine's own description.

I'm cutting the comment to the caller-facing contract: the whole-file guarantee, the NAME.bak backup, and that on failure the old file stays with a reasoned message. For the rest I point to files::replaceFile instead of keeping a second copy that will go stale. I still need to check that replaceFile's comment covers links, non-regular files, kept permissions and temporary-file cleanup, since this comment no longer states them. Behaviour doesn't change, so the existing tests should pass untouched.